The articles import reads a file twice: once to check it and once to apply it. If the file is rewritten between those two reads, the second read can meet different records, an unknown element, or fewer records, and the result may silently disagree with what was checked. The import should then stop with a fatal problem saying that the file changed while it was being checked, and that problem should be reported to the user in readable text.

Today CitesteUnitati simply replays the file and hands every node of depth 1 or more to the unit callback. Nothing compares that second pass with the first. An extra record, an element such as Foo standing where a record stood, or a record that has disappeared all go through unnoticed. The fix has two checks. One compares the stream's fingerprint (Amprenta), before and after the pass, with the fingerprint taken at check time. The other checks each unit by index against the recorded list of units, by name, line and column, and stops as soon as one does not match. The pass also has to confirm that it read every recorded unit. A read failure with no line is still the system's own error and stays as is. Any other mismatch, including a parse error that appears only on the second read, becomes one fatal problem with a new message, fxmFisierModificat. That message needs its catalog entry, the "..." detail in the report grouping, and a fileChanged fatal class in the checker.

In this test file I use a stream that returns different content on its first and second reads. The first read always holds two identical records. For the second I try three shapes: an extra record, a foreign element, and a missing record. For each one I check that the last problem is fatal, that it carries the new message, and that its report text reads exactly as the user will see it.